The soil-moisture step always reserves a per-cell work array for the accounting terms, even when those terms are never kept. That is the case on a small grid, or with only one thread, where the cells are added in a plain serial loop. Runs that never go parallel should not pay for that memory. The totals must stay the same either way.

Today mainloop_soil_moisture calls sm_terms.alloc_once(a.n, "sm_terms") every time and then hands it to a.terms. run_accounts only uses the array on its threaded path, and it takes the serial branch when a.n < kParallelHeavy or omp_get_max_threads() == 1. So on small grids or single-threaded runs the array is allocated and never touched. I want the allocation and the choice of path to rest on one test, so they cannot drift apart. That is why I am moving the condition into a small helper, threaded_accounts(n), rather than copying it into the caller. The helper is true for n >= kParallelHeavy with more than one thread, which matches the old test negated.

On the edge case: if sm_terms is not allocated, a.terms is probably null. The thread count might also differ between the allocation and a later call, because alloc_once only allocates once. So run_accounts should also fall back to the serial loop when a.terms is nullptr, instead of writing through it. Nothing changes on the serial path, since it adds terms in cell order just as before. A test should check that the totals from run_accounts are the same with one thread and many, on grids below and above kParallelHeavy. It should also check that a serial run with no terms array gives the same result.